When a split run fails partway through placing its files, the files already placed are put back. If putting one back also fails, nothing says so: the user hears only about the file that failed and assumes everything is as before, even though a file may now hold the new pages while its earlier contents sit under another name. The failure report should name every file left not as it was, and say where its earlier contents are. A second gap: a new series shorter than an earlier series of the same name leaves the earlier series' extra parts behind. They should go too, all or nothing with the rest, leaving files after a gap alone.

Today `OutputFile::undo()` returns nothing, and `PageOutput::placeAll` calls it on every earlier file, newest first, when a `place` fails, then reports only the file whose placing failed. The platform `AtomicFile::undo` ignores the results of its rename back from the aside path, or of deleting the new file, so a failed undo disappears without a trace. The cause is simple: undo has no way to say it could not restore the earlier state.

I want undo to return an optional fault. Nothing means the earlier state is back, or nothing was placed. A fault says whether the path now holds this run's file or, for a file taken away, nothing, and where the earlier file is kept if there is one. A plain bool would be smaller, but it loses the aside path, and the user needs that path to recover by hand. `placeAll` collects a fault for each file that reports one, records the failure as before, and attaches the list to it. The failure struct gains that list with an empty default, so code that builds a failure elsewhere does not change. The CLI and Qt failure text then add one line per listed file. `Discard`, `StandardOutputFile` and the wrappers that forward undo need their signatures updated, and the removed-file destructor discards the result on purpose. One edge case: a delete that fails because the file is already gone is not a fault, so ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows are excluded.

The second need is that a series replaces an earlier series of its name whole. Writing three parts over six leaves `tale_4` to `tale_6`. Those extra parts should be removed inside the same all-or-nothing placing. Removal probably goes through `exists` and `removal` on `OutputFiles`, so the test wrapper `FailingOutputs` has to forward both to its real file system. Otherwise the extra parts are never seen through it. Because removals come from `removal()` and not `create()`, they do not advance `m_created`, so "the n-th file created" still counts only renames of new pages. That keeps the failure knobs predictable.

In the test double, I add a third constructor argument, `failedUndo`, naming the n-th created file whose undo reports a fault. It does not touch the disk and reports holding the new file, with its earlier contents kept as "kept-aside". A fixed string is enough to check that the value passes through to the failure unchanged.

The first test splits a source into three one-page files, fails the third rename and the first undo. It checks that there is exactly one failure, at `tale_3.txt`, and exactly one mixed entry. That entry is `tale_1.txt`, holding the new pages, with "kept-aside" as where the earlier contents are. The second file's undo succeeds, so it must not be listed. This pins down both the collection loop and that only real faults are reported.

The second test runs twice, once with no placing failure and once failing the third rename. It writes six old parts plus a `tale_8.txt` after a gap at 7. On success, parts 4 to 6 are gone and the folder holds the source, three new parts and `tale_8`: five entries. On failure, one failure is reported, parts 4 to 6 survive, and the folder is back to its eight entries with nothing temporary left. In both runs `tale_8` keeps its content, which pins down that the series stops at the first missing number.